In the compare window, a variable that exists on only one side shows an empty cell, the same as a variable that exists with an empty value. The only hint is a tooltip. A missing variable should be plainly marked as missing. The status count should also read naturally for none, one, or several differences instead of "variable(s)".

In showDifferences, fill puts the value text in the cell when the side has one, and otherwise an empty QString with a "not on this side" tooltip. An empty QByteArray also gives an empty string, so the two cases look the same unless the user hovers. I'll put a visible "(no such variable)" in the missing cell and grey it, so it doesn't read as a value. I'll drop the tooltip. kValueRole is still set only when a value exists, so code that reads the role can still tell the cases apart. A test should check that an empty value shows an empty cell and still has the role set. A missing value should show the placeholder and have no role.

The status line uses the %n plural form. Without a loaded numerus translation it probably shows "variable(s)" literally. Other windows have the same issue: the snapshot note and the rotation status. I'll give the compare window explicit strings for zero, one, and many, and align those other messages. Tests should pin the texts for zero, one, and two differences.